When a cut-off save's copy is put back beside a file that was written since the kill, the beside file gets its name before its contents are written and synced. A kill at that point leaves a partial file under that name. The beside file should only ever appear complete.

The step-order test for "put back beside a file written since a kill" pins the current sequence: "Name beside", then "Write beside", "Truncate beside" and "Sync beside", then the folder sync, removing the copy, another folder sync and removing the note. Because naming comes first, a kill in the write, truncate or sync step after it leaves a file at the beside path holding part of the copy, or nothing at all, and a user could take it for a real version. I want putBackBeside to write, truncate and sync the contents under a name nobody looks at, and only then name it beside, with the folder sync after that. I prefer this to cleaning up half-written beside files at the next start, because that would still let a partial file show for a while. The test's expected order changes to match, with a comment on why the name comes last.

The test setup also needs a look. It now builds the "written since" file by writing ".new" and renaming it over the path. I will write the newer content into the file in place instead. My guess is that notes now follow the file by its identity, so replacing the file would stop pendingFor(path) from finding the write. Writing in place keeps the case about newer contents without depending on that.